When the bridge connects to an MQTT broker over TLS, its log says whether the handshake succeeded or why it failed. The status it reports to the service manager is not checked to match. A supervisor watching the service should see "broker connected" once the TLS connection is up. When the broker refuses the client, for example because no client certificate was offered, the supervisor should see that the broker is not connected and why. The existing TLS bridge test should cover the status line as well as the log, so the two cannot drift apart.

The test `TlsBrokerIsCheckedAgainstItsAuthorityAndAFailedHandshakeSaysWhy` walks a table of TLS setups: the broker's authority, a stranger authority, no client certificate, a certificate of another name, and that name let pass with `--mqtt-tls-insecure-any-host-name`. For each one it starts the bridge and polls `BridgeLog()` for up to 10000 ms until an expected fragment appears. It then stops the bridge and checks the exit code and the log. Nothing looks at what the bridge reports over the systemd notify socket, so a TLS failure could show up in the log and still never reach the service status.

I want the notify socket checked in the same loop. I create a `NotifySocket` under `directory_` and set `environment_` to `NOTIFY_SOCKET=` pointing at it, which the bridge probably inherits when `StartBridge` runs. Each row gets a `status` field. It holds text that should appear in some line starting with `STATUS=`, or stays empty when the row makes no claim. The success row expects "broker connected". The "no client certificate" row expects "broker not connected (cannot reach the broker 127.0.0.1:" followed by the broker's port. That is the broker's refusal showing up as the service's status. I leave the verify-failure rows and the insecure row empty, because I only want to pin the cases I am sure about.

`notify.Lines()` consumes what it returns, so I have to collect into a `said` vector. A predicate can't re-read the socket and expect to see earlier lines again. The socket is shared across rows, so I call `Lines()` once right after `StartBridge` to drain leftovers from the previous row. That call happens after the bridge has started, though, so a status the new bridge sends very early might be thrown away with the leftovers. I should look at whether draining before `StartBridge` would be safer, or whether `StopBridge` guarantees the previous process has stopped writing.

The wait loop now keeps going while either the log fragment is missing or the status hasn't been seen, still bounded by the same 10000 ms. After stopping, I check the predicate once more and print `said` with `PrintToString` on failure, so a mismatch shows every notify line received. Matching with `find` on a `STATUS=` prefix tolerates extra detail after the fragment, such as the text of the TLS error. That keeps the test from depending on OpenSSL wording.

On the bridge side, the status text has to say "broker connected" once the connection succeeds. When the connection attempt fails, it has to say "broker not connected (cannot reach the broker host:port" with the reason after it. I still need to check where the notify messages come from and whether a refused TLS handshake already feeds that path, or only TCP-level failures do.